When two copies of the program are open, one copy can delete or rename a player that the other copy's players dialog still lists. Today the stale copy goes ahead anyway. Selecting that player makes a name current that is no longer on the list, so its results go where no dialog looks. The Edit Player box, still open on the old name, gives no warning that the player is gone. The stale copy should refuse with a clear message, keep the current player unchanged, and show the list as it now stands. Tests should cover both cases.

Right now `frmPlayers::cmdSelect_Click` takes the selected name and passes it straight to `mCustomize::SetCurPlayer`. The only refusal is the store itself failing. Nothing checks that the name is still in one of the player slots. So if another copy has deleted Robert since this dialog filled `lvPlayer`, Select makes Robert current anyway. The Edit Player box, `dlGInput::OKButton_Click`, checks the new name for clashes and for the 20-player limit, but never asks whether `oldName_` still exists. The cause is the same in both places: the list was read once, and the registry changed under it.

For selection, I want the check and the write to happen in one `mRegistry::Batch`. Checking first and writing after would leave a gap for the other copy. So I'm adding `IsListedPlayer`, `NotListedText` and `SetListedCurPlayer` to `mCustomize`. If the name is missing, the player gets a warning, nothing is written, and the dialog calls `FillPlayers()` and stays open. The dialog already stays open on a store refusal, so this matches. `ChoosePlayer` for the combo boxes uses the same call, and it also drops the vanished name from the combo.

For the edit box, when `oldName_` is set and `FindSlot(oldName_)` returns 0, OK shows the same not-listed text and rejects. No rename is attempted. The comment says the list behind the box gets refilled. I still need to confirm that `frmPlayers` really refills after the input dialog is rejected. The rename test expects the list to read Alice, Bert, and that only works if it does.

Testing is the hard part, because "another copy" means a separate process and its own registry access. The test binary already runs itself with an argument for adding players, so I'll add a `--change-players` mode the same way. It takes "delete <name>" or "rename <old> <new>", works against the same `TestData`, and prints 1 on success. It sets up a `ScriptedPrompter` so a delete or rename that prompts can't block the child. `OtherCopy` starts it, waits up to 60000 ms, and returns "no answer" on a timeout, so a hang shows up as a clear failure. A `SetPlayers` helper fills all 20 slots from a list, blanking the rest, and sets the current player. That way each test starts from a known state.

The Select test should check these things. The prompter saw exactly the not-listed text for Robert. Alice is still current. The dialog is still visible. `lvPlayer` now holds only Alice. The edit test runs twice through a `_data` table, once for a delete and once for a rename to Bert. In both rows, the box is opened on Robert and "Rob" is typed before the other copy acts. Then Return is pressed, and the test checks the prompter text, the box closing (via `QTRY_VERIFY`, since the close happens in the event loop), and the list matching the expected rows. It also checks that `FindSlot("Rob")` is 0, so no rename slipped through.

Some edge cases. An empty name is never listed, and Select already skips empty names. Renaming to a name that already exists is refused by the earlier check before the vanished-player check runs. In the rename row, the typed "Rob" is new, so that earlier check passes and the vanished-player check is the one that fires. The test file needs `<QListWidget>` for the item accessors.